Harness scripts that walk the map screen by clicking its pips have no quick way to confirm that a click actually selected the pip they aimed at. A check that clicks through thousands of pips needs a cheap condition it can wait on after each click: it should hold while the map shows a given pip (by index, 0 for level 1) as the selected one.

The script predicates table pairs each name with an argument checker and an evaluator that fills in "wanted" and "found" strings for failure messages. I'm adding an entry keyed on a single integer pip index. The argument checker uses ParseScriptInt bounded to 0 through MapScreen::kNumMapPoints - 1, so an out-of-range or missing index is rejected when the script is parsed, with an error naming the range. Since validation already happened, the evaluator can reparse without checking the result. That's why this header now needs MapScreen.h.

At evaluation time I read app.mMapScreen. If no map is open, the predicate fails and reports "no map" rather than dereferencing null. Otherwise I derive the selected index by subtracting mMapPoints.data() from mCurMapPoint, using -1 when nothing is selected, and report it as "pip N" alongside the wanted pip. Pointer arithmetic is the cheapest option, with no search over the points, but it only works if mMapPoints is contiguous storage with data(). That holds if it's a std::array or vector, which I should confirm. A test should cover the parse range at both ends, the no-map case, the nothing-selected case, and matching after SetCurMapPoint.